The UI code that drives card reading and clearing the screen still calls helpers through prefixed module names such as basCommon_ShowWarning, basRS232C_CommCardRead and basAccess_MDBAddTEMP. It also includes headers named after those old modules. The rest of the project is moving to plain, namespaced names for the common helpers, the history database and staging code, and the card reader. This file needs to follow, or it will stop compiling and stay inconsistent with its neighbours. Behaviour must not change: the same messages, progress updates, staging, grid display and reset of the view condition.

Today readCard clears the staging table and grid and then reads the card with basRS232C_CommCardRead, passing cardReadDateLimit(f). If no records come back, it warns either about a read error (when blnReadError is set) or about kNoData. Otherwise it stages the records with basAccess_MDBAddTEMP, filtered by basAccess_StagingCondition(selection), and shows the grid from basAccess_MakeReadSQL(kTableTemp, 1, selection). clearScreen resets the view condition with basAccess_ResetViewCondition. All of these live behind headers like app/basCommon.h, history/basAccess.h, history/basAccessStaging.h and reader/basRS232C.h, which the wider rename is replacing.

The other UI file, the staging implementation and the print code are being moved to app::, history:: and reader:: names at the same time, under app/Common.h, history/Database.h, history/Staging.h and reader/CardReader.h. The staging code now defines history::stageRecords and history::stagingCondition with the same signatures as before. So this file should switch to those headers and names: app::showWarning, reader::readCard, history::stageRecords, history::stagingCondition, history::viewStatement and history::resetViewCondition. I'm doing a straight rename rather than adding compatibility wrappers under the old names, because the neighbouring files drop the old names outright and wrappers would keep two spellings alive. The guarded("…") labels still use the old routine names in the files I can see, and I leave them as they are. app/basGlobal.h also stays, since blnReadError and the shared globals haven't moved.

I still need to check that history::viewStatement and reader::readCard are really declared in the new headers with matching arguments. The build will catch any I miss. Existing tests around card reading should pass unchanged: the no-data and read-error warnings, the progress bar reaching 100, the "(ETCカード)" title, and clearScreen resetting the view condition.